When the currency screen's timed retry fails to load rates, the network error alert pops up every time, roughly every five minutes. The status line already tells the user the rates are old. Retries nobody asked for should fail quietly, while loads the user starts still show the alert.

Today loadCurrenciesAndNotify takes no argument, and failLoading always calls showNetworkErrorAlert before it posts XRCurrenciesDidFailLoadingNotification. The downloader can't tell a user-started load from the view controller's retryLoading timer, so every failed background retry raises a modal alert. That alert repeats what the "Could not update the rates" status line already says. I'll let the caller choose. The downloader gets an enum with Shown and Quiet values, defaulting to Shown so other callers keep their behaviour, and it stores the choice when a load actually starts. If a second call arrives while m_busy is set, it returns early and can't overwrite the setting of the running load. The failure notification still fires either way, so the screen still updates its status line.

loadCurrencies has to forward the choice through the deferred lambda it runs after the first frame. retryLoading passes Quiet. Because the header now names the enum, it has to include the downloader header instead of forward-declaring the class. A test should make a retry fail mid-body and check two things: the status line shows the stale-rates text, and no alert is visible.